The store-service test files each carry their own copy of the same small helpers. Each one defines a byte pattern generator, a slice helper, a text-to-bytes helper, the read and write command codes, and the command-list typedef. The Ulvareth and Saskel store tests differ only in the multiplier and offset of the pattern. The copies can drift apart, and every new store test has to paste them in again. The wanted outcome is that these tests share one definition of these helpers, and that each test still asserts exactly the same bytes and commands as it does now.

Today the Ulvareth store test defines its own helpers in an anonymous namespace. It has `pattern()`, which fills a buffer of `SimSaskelStore::kSize` bytes with `i * 5 + 1`. It also has `slice()` and `text()`, the constants `kRead = 1` and `kWrite = 2`, a `Cmds` typedef of byte pairs, and a `using LopTest::Bytes`. The Saskel store test has the same set, but its `pattern()` uses `i * 7 + 3` and sizes the buffer from its local `kSize`, which is also `SimSaskelStore::kSize`. The helpers are otherwise identical. The Voltrane seeprom test has its own inline `text()` as well.

The duplication causes the problem. The multiplier and offset are the only real difference between the two store tests, so I plan one shared test header for the LOP store tests that offers these helpers in a namespace. It will hold `pattern` with the step and offset as parameters, plus `slice`, `text`, `kRead`, `kWrite`, `Cmds` and the `Bytes` alias. Each test then pulls them in with a using-directive, keeps its own object and node constants, and calls `pattern(5, 1)` or `pattern(7, 3)`.

I considered keeping a zero-argument `pattern()` in each file that forwards to the shared one. That would leave a small wrapper in every file and hide the one number that differs, so I prefer explicit arguments at each call site. Putting the helpers into the fixture header was another option, but the Voltrane test is on the CAN side and has no LOP fixture. For that file a separate small header that supplies only `text` fits better, and it can then use `HalTest::text` in place of its inline copy. It already uses `HalTest::thrownText`, so the new using-declaration follows the pattern already there.

There are a few edge cases. The arithmetic must stay the same: `static_cast<uint8_t>(i * step + offset)` has to wrap the same way as before, so the parameter types and the cast need care. The pattern length must still be `SimSaskelStore::kSize`, because `load(0, ...)` and the full-store comparison against `store->bytes()` depend on it. The using-directive could collide with names left in the test files. `kObj`, `kChassis`, `kBase`, `kSize` and the `SysInfo` typedef stay local, so the shared header must not define any of them, or the unqualified uses become ambiguous. `slice` keeps its `ptrdiff_t` casts.

Beyond the three files, the new headers need to be reachable from the test build's include paths. Any other store test that has its own copy of these helpers should probably move over too, but that still needs a look across the test tree. I will keep `Cmds` and the command constants the same type as the store's `commands()` result, because the case tables compare against it directly.

No behaviour changes, so the existing tests are the check. Every expectation in both store tests must still pass with the same byte values. That covers the sub-block reads at `0x381C`, the write image built from `slice(pattern(5, 1), 64, 32)`, the Saskel write request image at offset `0x40`, and the per-case command lists. The Voltrane tests must pass unchanged with the shared `text`. A stray change of multiplier or offset would show up at once as a byte mismatch in those assertions.